The system's own error library has no way to report that seeding or initializing its pseudo-random generator failed. The code that feeds entropy into that generator needs to raise a proper error with a readable reason, "failed to initialize PRNG", under its own function name. Otherwise callers and logs get nothing meaningful when the generator cannot be set up.

Right now the header declares only three reason codes for our library (invalid strings number at 169, empty value at 170, unknown object at 183) and a set of function-name strings such as KVT_F_PKCS12_GEN_MAC and the SMIMECAP ones. Nothing covers a PRNG failure, so the random-add path has no reason code and no function name to raise an error under. I am adding a reason code at 107, which sits below the existing ones and clashes with none of them. The one-line enum has become long, so I will put one enumerator per line. I am also adding a QPRNG_RAND_ADD function-name define that follows the existing uppercase naming style.

The reason-string table in the error-loading source needs a matching ERR_PACK entry with the text "failed to initialize PRNG". ERR_load_strings patches the library code into that table, so an enum value with no table entry would print as an unknown reason. The PRNG code that raises the error still needs a look to confirm it uses both new names. A test should force the add or seed step to fail, then check that the queued error carries our library code, reason 107 and the expected reason text.